When a regex matches very often, for example once every few bytes or lines, walking matches through the prefilter cursor is slower than plain engine searches. The scanner and the extra searches cost more than they save. The cursor should notice dense matches early and carry on without the prefilter. Sparse-match searches should keep their current speed, and early matches should be cheaper to reach.

Today PrefilterCursor::Find runs Plain only once broken_ is set, and that happens only when the scanner fails. Otherwise every call goes through FindInLines or FindFromTail. The line walk scans in chunks that start at kFirstChunk (16 KiB) and double up to kMaxChunk, then confirms candidates with extra searches. When matches are dense, nearly every candidate is a hit and the chunk scanning is pure overhead. I want a cheap density test that needs no timing. I count calls in a new member finds_. On exactly the kDenseAfter-th call (64), I compare the average distance per match, origin / kDenseAfter, against a gap. The gap is kDenseLineGap (2048) for the line walk and a larger kDenseTailGap (64 KiB) for tail searches, since those cost more per find. If the average is below the gap, I set broken_ and stay plain for the rest of the walk.

I check once rather than continuously so that a walk never flips back and forth. Reusing broken_ means I don't need a second plain path, and its comment in the header needs updating to match. I am also lowering kFirstChunk to 4 KiB so the first 64 finds waste less scanning.

Tests should check two things. First, a dense pattern gives identical results before and after the switch around the 64th match. Second, a sparse pattern keeps using the prefilter.